When a replay is played back and the game polls for a message where the recording holds some other answer, playback never ends. This happens, for example, when different game files send the game down another path. The player should notice such a stalled game, note where it left the recording, and end the session. It should also deliver a recorded message that follows recorded empty polls on the next poll, so that the simulator's extra start-up poll does not knock playback off the recording.

Today the player's header keeps `idleWantsClock_` next to `idleLeft_` and `emptyPolls_`. In `Poll`, an idle step in progress just returns false, however often the game asks. A recorded run of empty polls is counted down one at a time. A message is delivered only once the count is used up. So a game that polls one extra time, as the simulator's start-up does before its first idle call, meets the empty-poll accounting instead of the message it expects. And a game that never asks for the clock or a file again spins on false answers for ever, with no difference noted and no close.

I'll fold every recorded empty-poll run that comes next into `emptyPolls_` and hand over a recorded message at once if it follows. Any poll the recording does not have goes to a new private `StalledPoll`, and a public `MaxStalledPolls` of 1000 bounds how many such polls in a row are allowed. Once the limit is reached it calls `LeavePath` with what the recording has there, then answers Close. A new `stalledPolls_` counter is reset by `Clock`, by `Take` and by a delivered message, so only uninterrupted polling counts. `idleWantsClock_` becomes unnecessary and goes away. The doc comment at the top of the header should say that endless polling means the game has left the recording. A test should show that a message recorded after two empty polls reaches the first poll. It should also show that a game that only polls where the clock is recorded gets exactly `MaxStalledPolls` false answers, then Close, with the difference naming the clock and its byte offset.